The Site style and address dialog gives no way to choose the currency of a listing's price. The currency can be set outside the dialog, but anyone working in the app is stuck with whatever the system locale implies. A currency choice is wanted in the dialog. Leaving it unset follows the system. A chosen ISO code is stored. A setting the user does not touch keeps its exact spelling, so the project saves as before. A code from a newer version stays offered rather than being dropped.

Today the dialog builds the site style choice, the address field and the unbranded checkbox. Settings() writes those extension entries and leaves Extension::Currency untouched. Users therefore cannot pick a currency here. I mean to add a combo box named "currency" to the dialog. Its first item reads "From the system (…)" with DefaultCurrency() and carries empty data. Next come the codes from CurrencyCodes(). If the stored code is not in that list, for example one written by a newer version, I append it so it stays selectable. The box starts on the stored code's entry, or on the first item.

What is stored matters more than how the box looks. A lowercase or space-padded value such as " eur" should survive untouched if the user leaves the box alone. Writing "EUR" back would change the saved file for no reason. So Settings() compares the chosen data with CurrencyCode() of the existing setting and writes only when they differ. I prefer this over normalising on every save because it keeps files byte-stable, which the CLI side also guards.

In the dialog test I want a table of stored value, chosen item and resulting setting. It should cover these cases: empty left alone stays empty; choosing CHF from empty stores "CHF"; " eur" left alone keeps its spelling; EUR changed to BRL stores "BRL"; an unknown "XQQ" stays, which needs findData to find the appended item; choosing the system item from GBP clears the setting to "". The test also has to find the box by its object name, so that name is part of the contract.